The card screen's key texts are defined twice: once in the entry rules, as a table of digit outlets with a fallback text of "0" for any other sender, and again in the keypad's own key table. Two copies can drift apart. The keypad's key table should be the single source of what each key types, and the entry rules should only cover editing, the active field and the mask.

Right now CardEntryRules holds `digitKeys`, a 12-entry array of outlet names and texts, along with `unknownKeyText` and `keyTextForOutlet`. That function walks the table in order and returns the first match, or "0" when nothing matches. The unit test `KeyText.EachOutletTypesItsText` pins this behaviour, including the fallback for "btnBackspace", "btnClear", an empty name, wrong case and a trailing space. Meanwhile the screen now takes its keys from the keypad (`keypad()->keys()`), so the outlet-name lookup is probably no longer used. I plan to delete the table, the constant, the function and the `<array>` include, and update the header comment to say that key texts come from KeypadKeys. I won't keep a thin wrapper around the keypad, because that would bring the duplicate back.

In this test file the `KeyText` test goes away along with the API. The remaining active-field test stays, but I rename it to `ActiveField.FollowsTheTab` and retitle its section to "active field and mask". The mapping from key to text is still covered elsewhere, probably by the UI test `DigitKeysMapToTheirTexts` and whatever tests cover the keypad table. I still need to check that those tests exist and cover ".", "00" and all the digits.